Zip packages lose their symbolic links. A bundle's private library version links and icon links come out as small regular files holding the link text, so the installed plugin does not load. Tar.gz packages already keep such links. Zip should match: links become real links. A link that leads out of the package, has empty or overlong text, or is written through by a later entry should fail extraction with a clear message.

Today extract_zip writes an S_IFLNK entry as a regular file holding the link text. The header says so, and the zip test checks for exactly that. This was a cautious choice, but it breaks real bundles. `zip -y` stores libfoo.so.1 → libfoo.so.1.0.0 as a link, and flattening it into a file means the library cannot be found. The tar.gz path already makes links under its own rules, so I want zip to reuse those rules rather than invent a second set. The same rules mean the same errors: empty text, text longer than PATH_MAX allows, text that resolves outside the destination ("<name> links to <text>, outside the package"), and a later entry that would be written through a link an earlier entry made.

I'll update the extract_zip doc comment, drop the old "written as regular file" expectation from the zip test, and add tests that run against both archive kinds. Those tests should cover links made in archive order (a link before its target, a link through an earlier link), a text of 4095 bytes, escaping texts, and writes through links. The install tests should show that a zip link leading out of the package fails during Extracting. While in the header, copy_dir's comment should also say that each failure names its path.